In the process list, another user's process whose executable link cannot be read shows a blank path when its row is selected, even when its command line names the program. The two error boxes after "Terminate process" also always come up in English, even when the window has been switched to Russian. Selecting such a row should show the program path known from the command line, and both error messages should follow the window's chosen language.

StringGrid2SelectCell writes processRows_[row - 1].path into Label21. That field is the exe link only, so for a process whose link is unreadable the label stays empty. The row building probably now carries a separate programPath, taken from the exe link or from a program path in the command line. I show programPath in the label but leave path as the exe link alone. The terminate check through StillSameProcess should still identify the process by its real link and not by a guess from argv. Rows with no usable path at all, like "-bash" or "sshd:", still show an empty label, which is fine.

In Terminateprocess1Click the "has ended" and "cannot be terminated" texts are hardcoded QStringLiterals. I move them into a message table keyed by MessageText and options_.Language, and keep the %1/%2 placeholders so the .arg(process.name).arg(process.pid) calls stay as they are. The Russian text needs a translation that keeps the same placeholders. A test should switch the window to Russian, select an unreadable process, and check two things: that Label21 shows the command-line path, and that a refused terminate brings up the error box with the translated text, name and id.